An immediate command that tests a follow-up is routed at once, ahead of frames still held on the connection. At that point it cannot tell whether the connection still has work: the running request and the queue are visible, but the held frames are not. Such a row needs one reliable answer covering all three.

Today a Connection exposes queuedRequests(), based on queue_.size(). It also tracks, through running_, whether a request is running. runImmediateFrames pulls a frame out of unread_ and hands it to family_.onFrame out of turn, while the sorted_ frames at the front of unread_ still wait for the queue. The dispatcher's immediate() is being widened so that rows testing a follow-up also count as immediate. Such a row, called during onFrame, would see an empty queue and no running request and conclude the connection is idle, even though frames ahead of it are held and will become requests.

I'll record the count of those held frames in heldAhead_ only for the duration of the out-of-turn call, then reset it to zero. I'll add hasRequests(), which ORs running_, a non-empty queue_ and heldAhead_ > 0. I capture a count, not a flag, because it costs nothing and matches sorted_. Outside the call, heldAhead_ is zero, so hasRequests() is simply running-or-queued. Tests should cover a follow-up row routed ahead of held frames with nothing running or queued (it must report true) and a frame run with sorted_ equal to zero (it must report false).